Callers of the frame blend have to fill the output buffer with frame 0's pixels for the blend area before the first Blend, as Blend's contract requires. Today each of them copies the rows by hand, and RefreshPictures::Prepare repeats the same stride arithmetic the blend uses internally for its even mixes. A caller should be able to get that starting image from the blend itself, so the two copies cannot drift apart. Some comments also still speak of a single "even mix" where there are several, and should be corrected.

FrameBlend::Blend expects `out` to already hold frame 0 over the area, or an earlier mix, because it only writes pixels where the frames differ. MakeEvenMixes builds each even-mix buffer by copying frame 0's rows with PixelAt into rows area().width apart and then calling Mix. RefreshPictures::Prepare does the same copy from outside, indexing frames[0]->pixels with RowStride(), top and left. That is two copies of the logic behind one contract.

I'll give FrameBlend a public const method that writes frame 0's area rows into a span, rows area().width apart. MakeEvenMixes and Prepare will both call it. It belongs on FrameBlend because the blend already holds frames_ and area_, and Prepare then no longer touches frame row strides. A free helper taking a frame and a box would work too, but callers would still need to know which frame counts as "first" and which area to use. The method uses a contiguous width, not a stride parameter, which fits both current callers. The caller must pass a span with at least area().Area() pixels, and both current callers do. Whether it should check the span size the way Blend checks room is still open.

In the same pass I'll pull the copy of weights into SourceWeights out into FramesAlone, shared by Decompose and Blend. I'll also fix the comments on WeightedFrame, WeighGroups, Encode and the test's WeightCase, which still speak of "the even mix" as if there were one. A test should confirm that CopyFirstFrame's output matches frame 0 over the area, and that Prepare followed by Blend still gives the same pictures as before.